The test sources are starting to trip over each other's generic constant names. This screen-take X11 test declares file-level `kWidth`, `kHeight` and `kSampleRate`, and the movie-writer colour test declares its own local `kWidth`/`kHeight`. When these sources end up compiled together, or when stricter warnings about shadowed names are on, the shared names clash or hide one another. I want each constant named for what it actually measures, so the tests build cleanly together and read unambiguously. The tests should keep exactly the same sizes, rates and checks.

Right now the fixture for the screen-take test works from three constants with very general names. `kWidth` and `kHeight` give the size of the Xvfb screen: 640 by 360. `kSampleRate` gives the 48000 Hz rate of the tone the fake camera delivers. The two dimensions are used in many places. They size the server in `SetUp`. They place the painted red block through the `px` lambda. They build the xdotool mousemove targets through `at`. They are the decode size passed to `decodePicture`. They size the bubble square from `BubbleCompositor::bubbleSquare` and turn its centre into fractions. The sample rate is used only in `deliverTone`, for the due frame count, the chunk's pts and the `toneChunk` call.

The trouble is the names, not the values. `kWidth` and `kHeight` are names any test might reach for, and the movie-writer colour test already declares its own `kWidth`/`kHeight` (320 by 240) as locals inside its test body. If test sources are ever merged into one translation unit, or compiled with warnings that flag a local hiding an outer name, these generic names collide or shadow each other. That is probably what is biting us now. Even where nothing is reported, a bare `kWidth` does not say whether it means the screen, a canvas or a decoded picture.

I'll rename the constants after the thing they describe. The screen dimensions become `kScreenWidth` and `kScreenHeight`, and the tone's rate becomes `kToneSampleRate`. In the movie-writer test, the local pair becomes `kCanvasWidth` and `kCanvasHeight`, because there they size the BGRA canvas. I prefer this to wrapping each file in its own namespace or making the locals unique some other way. Descriptive names fix the clash and make the call sites read better too. For example, `decodePicture(..., kScreenWidth, kScreenHeight)` now says plainly that the movie is decoded at the screen's size. The other constants here, such as `kBackground`, `kBlock`, `kCamera`, `kBlockFrom`, `kBlockTo` and `kClick`, are already specific enough, so I'll leave them alone.

Every use has to move with the rename, or the file won't compile. That cuts both ways: a missed spot will fail loudly, not silently. Nothing reads more subtly than before. The `px` and `at` lambdas take the size as a parameter and capture nothing, so they only see the new names where they are called. In the other file, the `quadrantOf` lambda uses the constants without capturing them. That is fine because they are `constexpr` locals whose values are just read. It stays fine after the rename. The sizes handed to `MovieWriterSettings` and the quadrant-centre sampling also move to the canvas names. I should still grep the rest of the test tree for other file-scope `kWidth`, `kHeight` or `kSampleRate` that might collide the same way, for instance in shared test-support headers.

Some things must stay exactly as they are: the values 640, 360, 48000, 320 and 240, every computation built from them, and all the assertions. That includes the bubble-centre fractions `bx`/`by`, the `colorNear` checks against `kCamera`, and the per-quadrant `EXPECT_NEAR` values. I am changing names only. I am not adjusting any arithmetic along the way.

No new test is needed. What matters is that the affected test targets compile without the clash or shadowing diagnostics, and that the screen-take X11 test and the BGRA colour test still pass as before. Where pulseaudio, Xvfb or xdotool are missing, those tests should still skip for the same reasons as today.